The insert and update benchmarks in this file repeat the same boilerplate. The raw SQLite benchmarks each end an iteration with the same commit, finalize, close and file-removal sequence. All four benchmarks end with the same multi-line expression that builds the rows-per-second rate counter. When one copy of the counter is adjusted, the others can drift, and the benchmarks stop reporting comparable numbers. I want each piece written once and shared, so the raw and ADO variants always measure and report the same way. Benchmark names, iteration settings and counter names must stay unchanged.

Right now RawInsert and RawUpdate each finish an iteration by running "COMMIT" through sqlite3_exec, finalizing their prepared statement, closing the database and unlinking the file at path. The steps are the same in both. All four benchmarks, RawInsert, AdoAddNew, RawUpdate and AdoUpdate, then set state.counters["rows_per_s"] to a kIsRate Counter. The count is the row total multiplied by state.iterations(): g_rows for the insert pair and EditRows() for the update pair. The only difference between the copies is that row count, so the duplication is purely mechanical.

I'll pull out two small free functions next to FormatName. The first takes the db handle, the statement and the path, and runs the commit, finalize, close and unlink sequence in that order. The second takes the state and a row count and assigns the counter. Inside it I'll cast both the rows and state.iterations() to double explicitly. The old code only cast the row count and relied on implicit promotion for the iteration count; the explicit cast makes the arithmetic obvious without changing the result. I'm passing the row count as a parameter rather than having the helper read g_rows itself, because the update benchmarks use EditRows() and one helper has to serve both.

I'll leave the ADO teardown alone. AdoAddNew closes through conn->Close() before unlinking, and AdoUpdate pauses and resumes timing around its cleanup, so neither matches the raw sequence. Forcing them into the same helper would mix two different APIs. The order in the raw helper matters: the commit has to run before the finalize and close, and the unlink has to come after the close so the file isn't removed while it is still open. That is the existing order, and I'm keeping it. The helper's statement parameter is named generically, so RawInsert passes insert and RawUpdate passes update. No other code needs to change, and the BENCHMARK registrations stay as they are.

There is no separate test suite for this. The check is to run the benchmarks and confirm that each still reports a rows_per_s counter and that the values look the same as before. I'll also confirm that no leftover database files remain in the benchmark directory after the raw runs, which shows the unlink still happens on every iteration.